The verification benchmark only measures POP3 today: check cycles over 1, 10 and 50 accounts against the local Dovecot, in clear text, with STLS, and with TLS from the first byte. The program is gaining IMAP checking, and we have no numbers for it. The benchmark should also run the same cycles over IMAP, both in clear text and with TLS from the first byte, against the same Dovecot. The POP3 rows and the raw-client floor should stay as they are, so that the cost of an IMAP check can be compared directly with POP3 on the same machine.

The benchmark picks two free loopback ports, one for clear POP3 and one for POP3 over TLS, and passes them to the Dovecot start script. It writes account files whose sections carry `securite` and `port`, runs the planner's cycles, and prints one line per mode and number of accounts. There are three modes, `Clair`, `Stls` and `Tls`, built as literal `Mode` values. Inside the loop, the code works out whether to show a raw-client floor by checking that the security is not STLS. It trusts the test authority through `planificateur.dialogue().liaison().setAutorites`.

Accounts now have a protocol, and the planner's dialogue is no longer tied to POP3. The test that runs against the real server already calls `dialogue().setAutorites` directly and includes `check/DialogueCompte.h`, so I'll follow the same path here. The account files also need a `protocole=` key, and the `Compte` aggregate has gained one more field. That means the silent-server measurement at the end has to pass an extra empty initializer to `Compte`. It still drives a `DialoguePop3` directly, which is fine because it is measuring POP3 idle CPU.

For the servers, I'll reserve four ports instead of two, using an array of `QTcpServer`s, and hand all four to the start script in the order clear, TLS, IMAP, IMAPS. The real-server test does exactly the same thing, so the script probably already accepts the two extra ports. I'll still check that the argument order matches.

`Mode` gets a `protocole` field. I'll also turn the "has a floor" rule into an explicit flag rather than deriving it from the security string. The raw client only speaks POP3, so whether a mode has a floor now depends on both protocol and security. Testing `securite != "STARTTLS"` would wrongly give clear IMAP and IMAP SSL a POP3 floor. An explicit `avecPlancher` per mode keeps the rule visible: POP3 clear and POP3 SSL have a floor, and STLS, IMAP clear and IMAP SSL do not. The modes become a `QList<Mode>` so the warm-up loop and the measured loop walk the same list. The warm-up matters for IMAP too, because Dovecot starts its IMAP processes on first use. The raw-client authorities are still chosen by `securite == "SSL"`, which only matters where there is a floor. The raw-client warm-up keeps using the clear POP3 port.

The output needs adjusting. The mode label becomes the protocol followed by the security, built by a `nom()` helper. The longest label is "POP3 STARTTLS", thirteen characters, so the field width grows from 8 to 13 and the header gets wider to match. The header no longer lists ports, since there are four now and the line would just get noisy. It states the host and the unit.

This is a benchmark, not a test, so the thing to check is that each IMAP row reports the same `TotalMessages` as the matching POP3 row for the same number of accounts, since they are the same mailboxes. I should also check that IMAP rows leave the floor columns empty, and that the POP3 rows keep their floors exactly as before. The real-server test's new IMAP cycle is where correctness is actually pinned down. This file only has to compile against the new `Compte` and dialogue interfaces and run all five modes without the cycle stalling.